Calling MakeDefaultPreset with no name and no count is not covered by any test. It should fill exactly one slot, named like any filled slot and holding the current values, and the next preset made should land in the slot after it. A test should pin this down.

The preset tests already check that made presets fill the free slots in order. They also check that making a preset with no free slot changes nothing. None of them calls MakeDefaultPreset with no arguments. That is the commonest way a plugin calls it, so I want its defaults held in place. The defaults are probably a null name and a count of one. If the count default ever changed, or a missing name were stored some other way, a plugin would silently get the wrong preset layout.

I'll add a test using ThreeParams with three slots. I set the values to 0.25, -1.0 and 4 and call MakeDefaultPreset(). Then I check that slot 0 is named ThreeParams::kFilledSlotName and is initialized, and that slot 1 is still free. Next I make a chunk preset called "next" and expect it to land in slot 1. Finally I change the values, restore preset 0, and check that the third parameter comes back as 4. That shows the slot holds the values from when the preset was made. No library code needs to change.